When an LZW string runs past the end of the image's pixel buffer, the reader should keep the pixels that fit and drop the rest. No test covers that case today, and the string writer carries a second backward-walk loop on top of the bounded one. I want this case pinned by a test, the writer reduced to one clear bounded path, and the two sentinel constants documented.

In PutString, an earlier branch handles a case and returns. After it sits a second fast path: when count + length <= output.capacity, it walks the prefix chain from code, writing FSuffix backwards until it reaches output.pixels + count. Last comes the general loop. It counts pos down from count + length with a uint64_t, so the sum cannot wrap, and it writes only where pos < output.capacity. It still follows FPrefix at every step, so the characters that fit land in the right places. That general loop already gives correct output for strings that fit, so the fast path only duplicates it. The earlier branch probably covers fitting strings as well, which I still need to confirm. I am removing the fast path and labelling the loop as the overrun case. The constants kNoCode and kNotStored get short comments saying what they mean.

The test should force a string that straddles the capacity. I use a 4×1 image with codes 1, 2, 3, then 7 ("2 3"), written at count 3, and then 8. The expected pixels are {1, 2, 3, 2}. This checks that the first character of the straddling string is kept and its tail and all later strings are dropped.